Each sample plug-in (download executor, md5 checker, sha256 signed checker) writes out its own IsType and EnumTypes answers by hand, so they can drift. The answers should come from one shared definition. Each object keeps matching only its own type, plus kContextAware when it reads the host's context, and a test should hold them to that.

Today CDownloadExecutor::IsType returns true when type is non-null and strcmp-equals either kType or kContextAware. EnumTypes calls OnItem(kType) when the callback is non-null. The signed checker carries the same body word for word. The md5 checker drops the kContextAware branch. Three hand copies mean a fix to one, such as the nullptr guard or the context answer, can miss the others. I'll move both answers into PluginFiles, next to the entry export the plug-ins already share. IsPluginType takes the object's own type and a contextAware flag, since the host converts an object that answers yes to kContextAware, and md5 must keep saying no. EnumPluginType reports only the own type. Each override becomes one line, and the now unused cstring include goes from each plug-in.

The test should check each of the three objects. It should answer yes to its own name. It should answer no to near misses like "sha", "sha2566", "MD5", "download " and the empty string, and no to nullptr. Its answer to kContextAware should match its flag. It should enumerate exactly its one type, and EnumTypes(nullptr) must not crash.